The backend and engine tests use a helper called errorOf to run a call, catch the DisplayError it throws, and hand it back for assertions. The name says nothing about throwing. A reader cannot tell whether it wraps a returned error, builds one, or expects an exception. Rename the helper so every call site reads as "the DisplayError this call throws", and update all test files that use it: scaling, discovery, memory, brightness, HDR, apply and the engine cycle. What each test asserts must not change.

Right now every failure test in the Mac display backend suites uses the same pattern. It calls errorOf with a lambda that drives harness.backend or the engine, then checks kind() and what() on the result. This file has several cases of it. StopEndsTheScalingEvenWhenItsTransactionFails expects "Turn off More Space failed (CoreGraphics 1000).". The virtual-display and missing-classes scaling tests check both the kind and the exact message, and the mirroring test checks the exact message. The trouble is only the name. errorOf reads as though it pulls an error out of a value. These tests actually depend on the call throwing a DisplayError, and a name that says "thrown" makes that contract clear where the test is written.

I'm going with thrownDisplayError. It says what is expected: the call throws, and the thrown type is DisplayError. That covers what every call site here does. A shorter name such as thrownError would hide the exception type. Wrapping with EXPECT_THROW and a separate catch would make every test longer and lose the simple value-returning style the call sites rely on, including the chained .what() and .kind() uses in the memory, brightness and apply tests.

The helper itself is probably defined in a shared test header, and it needs the rename there too. I should check whether its behaviour when nothing is thrown is a test failure, and keep that as it is. Renaming the definition without touching a user would break the build, so every call site across the test suites has to move together. That includes the engine-cycle preview test, the discovery display-list failures, the memory disconnect and reconnect tests, the brightness and HDR checks, and the apply tests. After that I'll search for any leftover errorOf, and for other uses of the old name in the project, before dropping it.

No behaviour changes, so no new test is needed. The existing assertions on kind and on exact message texts stay as they are. If the renamed suites still build and pass, that confirms the rename.